When one side of an equation is rejected, for example because it is longer than 255 characters, the result list says only "Die Formel ist zu lang …". The learner cannot tell which side to shorten. An empty side is also handled without comment: it quietly counts as 0, so an input like " = 5" followed by "Keine Lösung im Suchbereich." looks like a riddle. The list should name the side that was refused ("Die linke/rechte Seite …") and should say when a side is empty and therefore counts as 0.

Today `Seiten_Laden` appends the heading and then collects hints per side with `Hinweise_Finden`. `Hinweise_Auflisten` takes the text of the first refusing hint of the first rejected side as it stands. Those hint texts start with "Die Formel", which is fine when a formula stands alone. In an equation it gives no place. An empty `Text` on either side gets no line at all, although the computation treats that side as 0.

I don't want to change the hint texts where they are made, because other callers probably use the same wording for a single formula. So I rewrite only at the point of listing. A small `Fuer_Seite` checks whether the text begins with "Die Formel" and, if so, swaps that prefix for "Die linke Seite" or "Die rechte Seite". Any other text passes through unchanged. The side is known there from the pointer comparison `seite == &links`. A shared `Seite_Genannt` keeps the two phrasings in one place, so the empty-side line uses the same words. For empty sides I loop over both sides right after the heading and append "… ist leer – sie zählt als 0." for each side whose first character is '\0'. When both sides are empty, the left line comes before the right one. Whether a side of only spaces (as in "  ") reaches this check as empty depends on trimming elsewhere, and I still need to confirm that.

The worker test that expects "Die Formel ist zu lang" has to expect "Die linke Seite ist zu lang" instead. The GUI test should pin down five cases: left empty, right empty, both empty in the order left then right, and too long on each side. Each case should check the first and last lines of the list.